Running an ad hoc query that returns many rows allocates too much. Each value gets its own string while a row is built, and reading a row back allocates fresh strings every time. Filling and browsing large result sets should avoid that per-value churn.

Today ResultRows::Pack takes a vector of finished strings and writes a length and the bytes for each. The query thread therefore builds every column as a std::string, moves it into a reused values vector, and packs the row from that. On the read side, unpack clears the output vector and emplaces a new string for every field, so each Row call throws away whatever capacity the caller's strings already had. I want a static PackValue that appends one length-prefixed value straight onto the row being built, taking a string_view. Pack then loops over it, so the format stays defined in one place and the query thread can write numbers from to_chars buffers without temporary strings.

For unpack, I keep a count of fields. I assign into existing strings, emplace only when the vector runs short, and resize to the count at the end, so a longer earlier row doesn't leave stale values behind. Tests should pin that Row gives correct values when rows differ in field count or length, including empty values, and that Pack plus Row round-trips.